The power-mod test covers every bit length from 2 to 2100 and random lengths up to 4200, but never reaches the much larger moduli where the IFMA product keeps its accumulator in memory rather than in registers. That code path goes untested. The test should also exercise a few moduli in that range, up to about 12000 bits, without much added run time.

EveryFormAtEveryBitLength builds a list of lengths: each bit length from 2 through 2100, then Scaled(150) random lengths of 2101 plus operands.Below(2100). For each length it draws an odd modulus and a base and checks short exponents, including zero, one and negative ones. The IFMA multiplication probably switches to keeping its accumulator in memory somewhere past 4200 bits, so that branch never runs here. A separate test would duplicate the setup, so I would rather extend this one with a third band: Scaled(6) lengths of 4201 plus operands.Below(7800). That reaches close to 12000 bits.

Only a few lengths go in this band, because each one is expensive, and Scaled lets the count grow in longer runs. The draws come from the same seeded operands, so a failure can be replayed from SeedTrace. I also need to update the comment above the test to mention the new range and what it is for. The per-length checks themselves stay the same.